When the export folder takes no new file, export falls back to writing an existing entry in place. If that entry is actually another file bind-mounted over the name, for example the keyboard's own layout file from the v-drive, the fallback writes straight through to that file. The export should refuse such an entry instead: the export fails with a clear message, the mounted file keeps its contents, and the folder is not changed. A test in the export window tests should cover this case.

Today the write-in-place path in WriteInPlace only checks that the entry is a regular file with a single name. A file bind-mounted over the entry passes both checks, because it has one name and is writable, so truncating and rewriting it changes a file that lives somewhere else. The fix compares mount ids. If the file opened under the entry is not on the same mount as the folder, WriteInPlace returns a new error, feOtherMount. Its message is "The file is mounted from elsewhere and is not written in place". I check the mount before the link count so that a mounted file is reported as mounted. If the mount id cannot be read, the check treats the file as not on the folder's mount, so the entry is refused rather than written. The header comment on ReplaceInFolder has to say this too.

In the export window tests I want an end-to-end case. The test enters its own mount namespace and skips if that is not allowed. It binds layoutFile(3) over an empty layout3.txt in the export folder and makes the folder read-only. The probe that creates a file and the export itself both run while TWithoutDacOverride is in effect, so that root in CI meets the folder's permissions like any user would. That helper is used by both test files, so it moves into a header of its own, without_dac_override.h.

If the probe can still create a file, the test skips, because it cannot tell the two paths apart. The export answers "Yes" to the replace question. The test then pins down three things: the exact pair of messages, with the new error text naming the entry's path; that the keyboard's file still reads "[a]>[b]\n"; and that the folder holds only layout3.txt. Folder permissions are restored afterwards so cleanup works.